The announcement sequencer takes a single hooks object that bundles everything it asks of the outside world. That includes talking to the partner program, starting and stopping the recorder, and running a deferred refresh when an announcement ends. These are separate concerns that belong to different services. The bundle makes it hard to give each service its own piece and hard to see who owns what. The sequencer should depend on the partner link and the recorder as separate collaborators. The end-of-announcement refresh should belong to the weather part, so each service can be wired and tested on its own.

Today `Sequencer` holds `hooks_`, an `AnnouncementHooks&`. It calls `recorderStart` when `options_.record` is set at start. At end, it calls `sendPartnerDone` if the announcement was started by the partner. Otherwise it waits `kLinkPauseMs`, checks that `id` still equals `run_`, and calls `reconnectLink`. After that it calls `runDeferredRefresh` and, when recording, `recorderStopAndClose`. `reset` also calls `reconnectLink` after closing the device and pausing, but only while the run id is unchanged.

I want the constructor to take two narrow collaborators instead, a `PartnerLink&` for the sends and reconnects and a `RecorderControl&` for the recorder calls. The deferred refresh is really the weather's concern: it updates what the weather speaks once the announcement is over. So I'll route it through `WeatherSpeech`, which the sequencer already holds, as `weather_.ended()`, rather than inventing a third interface. I'm keeping the order at end the same. The partner send or reconnect comes first, then the weather's end, then the recorder stop. The early return when a new announcement started during the pause still skips all three. The `reset` path keeps its run-id guard.

The header's forward declarations, constructor and members change to match. Every place that builds a `Sequencer` has to pass two objects: the keying test, the program rig, the sequencer test rig, and the core that wires the services. The recording test double can implement both interfaces and be passed twice. Its scripted weather should log "refresh" into the same call list from `ended()`. That way the existing ordering assertions keep holding: reconnect or partner-done, then refresh, then recorder stop, and nothing after the early return.